The periodic tick that advances playback, handles end of track and updates the time display lives in the main form, so the form queries the player and drives it. The player should own that clock and hand the form its playback state (playing or not, elapsed time, total length), so the form only displays it.

Today Timer1Timer on the form takes no arguments. Every test calls f1->Timer1Timer() directly to simulate a tick, and the tick benchmark calls l.m->Form1->Timer1Timer(). That means the form itself works out whether we are playing and where we are, so the decision logic sits in the widget. I want the clock to belong to the player. It ticks, reads the engine once, and passes en_lecture, t and T to Timer1Timer as a display step. The header's comment should say that Timer1 is the player's clock. It also needs cstdint for std::int64_t.

With the new signature, direct calls with no arguments no longer compile. So each test (repaint, accessibility, corrupt files, end-of-track chaining, start-up with no audio device) and the benchmark should go through module->joueur->tic(). That way a tick keeps exercising the whole path, state reading included. Calling Timer1Timer with made-up values would skip that path.

The existing expectations should stay as they are and pin the behaviour down. Stopped and paused ticks repaint only the status line. label_temps is repainted only when the second changes. Times over 99 minutes show in full. The idle text scrolls from the second tick. Chaining after a track plays out still works. The no-device case must still tick without crashing. Probably the player-side wiring of the timer needs a look too.